The low-energy alpha stopping of water-based materials, meaning solutions, soft tissues and their substitutes, comes out too high. Below the join these materials are Bragg sums of the gas-phase element rows for hydrogen and oxygen. Those rows overstate condensed water, so the published tables are missed by 10 to 20 %. A material whose mass is mostly water should instead stop its water as liquid water. That would bring these materials within a few percent of the references. Their ranges would follow, and other materials would not change.

Below JoinStartMeV, ElectronicStoppingModel uses a material's own molecule row if it has one. Otherwise it uses the weighted Bragg sum of the element rows, with H, N and O taken as the gases. The header comment says element-level phase corrections were tried and made things worse overall. Water-rich tissues therefore inherit gas-phase H and O stopping, which runs 10 to 14 % above liquid water. I want to keep the element rows untouched and move the additivity up to the molecule. Water keeps its binding in solution, as Bragg and Kleeman and later Thwaites argue, and the liquid-water row already carries the condensed phase.

The model gets a `water` field, the share of the mass that stops as liquid water. It is set only when the material has no molecule row of its own. That share pairs hydrogen and oxygen as H2O, limited by whichever is scarcer. It is nonzero only for condensed materials where it exceeds one half. Gases and mostly-dry compounds keep their plain Bragg sums. In the fits, that share of mass goes through the liquid-water row, and the matching hydrogen and oxygen weights are taken off the element terms. The join to Bethe then follows unchanged from the new fitted value and slope. I update the header comment to describe this and to keep the note on the rejected element correction.

Elsewhere, the low-energy classification gains an Aqueous class, and the accuracy test allows 6 % for it. The test should pin that down. It should also check that the CSDA range stays within 0.5 % wherever the stopping is held tighter than 0.5 %.